The segment sweep keeps its working buffers in thread-local storage. Each worker thread therefore holds on to its scratch memory for its whole life, and that memory is shared across every sweep run on that thread, including unrelated or nested ones. Scratch should live only for the duration of one sweep and belong to one piece of work. Lines should still reuse the buffers so allocation cost stays low. The results must stay exactly as they are.

Right now sweepSegments hands each line index to core::forEachInBlocks with kLinesPerBlock set to 8. The per-line lambda declares a thread_local Scratch and passes it to sweepLine. Reuse happens per thread, not per unit of work. The buffers stay alive after the sweep returns, and any other sweep on that thread touches the same object. That probably also makes it fragile if sweepLine, or something it calls, ever runs a sweep again on the same thread.

I plan to pull the per-line body into a local lambda, sweepLineNumber, that takes the Scratch by reference. The parallel loop will then go over blocks of lines instead of single lines: I take the ceiling of lines.size() over kLinesPerBlock and call forEachInBlocks with a block size of 1. Each block makes its own Scratch and runs its lines in order, with the upper bound clamped to lines.size() so the last, partial block works. Because each block now pays for one Scratch, I raise kLinesPerBlock to 16 so the allocation is spread over more lines. An empty lines list gives zero blocks. The early return inside the body still only skips that line. A test should check that the answers and walkFrom match line counts that are not multiples of the block size, including counts of 0 and 1.